The test helper that counts this process's open descriptors only works on Linux, because it walks /proc/self/fd. On Windows there is no such folder, so descriptor-leak checks there break. Windows needs an equivalent count of the process's open kernel handles so the same leak tests can run.

Right now OpenDescriptorCount in the testing namespace iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. On Windows that path does not exist, so the iterator probably throws and any test comparing counts before and after an operation fails. The closest Windows notion is the process's kernel handle count. Emulating /proc is not an option, and the CRT's fd table does not include sockets or raw handles. I'll put the platform call in a separate support header that exposes test::ProcessHandleCount, and keep this helper as a thin `#ifdef _WIN32` switch so Linux behaviour stays exactly as it is. Keeping windows.h out of this shared header helps too.

The counts mean different things on each platform. A handle count includes handles the runtime opens on its own, such as threads and events. Leak tests should therefore only compare deltas, perhaps wrapped in Eventually to absorb lazily opened handles. The new support file and its build wiring still need to be added. A test should show that opening and closing a file leaves the count unchanged on both platforms.